Today every rubric chosen for a case counts the same. A remedy's score is the plain sum of its grades, and there is no way to say that one symptom matters more than another. A rubric also cannot be made mandatory, so that remedies missing from it drop out of the results. A large rubric weighs as much as a tiny, characteristic one.

Practitioners need three things. First, a per-rubric weight from 1 to 4. Second, a per-rubric "Э" mark that eliminates absent remedies. Third, a choice of scoring method, either "Сумма" or "Малые рубрики", where "Малые рубрики" favours rare rubrics. Without these the ranking misrepresents the case.

Right now a repertory page keeps, for each chosen rubric, only the symptom, its full name and whether it is a general modality. Repertorize builds the result table from the current Sort alone, and the score is the unweighted grade sum. To support weights and elimination, each Chosen entry needs three more things: a Weight defaulting to 1, an Eliminate flag, and a Size, meaning the number of distinct remedies in the rubric. I count Size once in addChosen, using a QSet of entry names, so later scoring does not have to rescan the rubric. For "Малые рубрики" the factor is q = 1 + log10(N/n). Here N is the number of distinct remedies in the whole repertory, which I take from the repertory, and n is the rubric's Size. If n is zero or N ≤ n, q falls back to 1, so log10 never gets zero or a ratio at or below 1.

I keep the setters dumb. SetWeight and SetEliminate return false in mode 2, for a row out of range, and for a weight outside 1..MaxWeight. They do not recompute, because the window may change several rows and should call Repertorize once afterwards. The method becomes a public field next to Sort and FilterFull, as those are already plain fields. ScoringIsDefault lets callers tell when the results still equal the old plain sums, which matters for exports and displays that assume integers. EliminatingCount counts only marks on rubrics that are still Used, because an unused marked rubric should not eliminate anything.

I want to compare rankings under the other method without disturbing the shown results. So the body of Repertorize moves into a private compute(method, sort) that returns a table. Repertorize stores that table, and RankedBy just returns a fresh one. This is cleaner than temporarily swapping Method and Sort and then restoring them. The summ2 column keys off the sort argument rather than the member, and the table records whether the small-rubrics method produced it. The test helper then prints the table's ScoreText instead of the raw Summ, since scores may no longer be integers.

Tests need to pin down several cases. All weights at 1 must reproduce today's output exactly. A weight must reorder the sum-based order. A weight must leave the order by degree unchanged, since grade counts ignore it. Eliminated remedies must leave, while "совп" still counts every used rubric. An unused marked row must not eliminate. The small-rubrics scores must match q computed by hand, with Orvel's 11 remedies and rubric sizes of 3, 1 and 8.